Every command of the command-line tool that opens the database quietly copies it over its backup first. This includes purely read-only ones like budget, home, report and export. If that copy fails, nobody is told. If the file is already damaged, the last good backup gets overwritten with the damaged one.

Commands that only read should leave the backup alone unless opening is about to upgrade the file. A backup that can't be made should be reported on stderr while the command still runs. Users also need a way to see their backups and to put one back, as `backups` and `restore [BACKUP]`.

Today `OpenAsTheProgramDoes` either constructs a `Database` from `--database` with default options or calls `OpenProgramDatabase()`. In both cases the default opening copies the file to a single `.bak`, overwriting whatever was there and ignoring any error. So `tallybrook-cli home` or `budget` replaces the backup every time it runs, even though it never writes. A read-only look at a broken file would destroy the one good copy. `check` opens with the default options as well, so the same applies there. `sql` already opens with backup and migration both off.

The database layer is moving from a yes/no backup flag to a choice of when to back up. First means always, after connecting and before migrating. BeforeMigrating means only when `SchemaNeedsMigration` says the open is about to change the file. Never means no backup at all. The layer also remembers a failed copy as `BackupProblem()` instead of swallowing it, and a damaged file now throws rather than being copied over the backup. On the CLI side I give `OpenAsTheProgramDoes` a `BackupWhen` parameter that defaults to First. Read-only commands pass BeforeMigrating: budget, export, home, report, and rules when its action is List. Quotes and the other rules actions keep First because they write.

I considered a single switch inside `OpenAsTheProgramDoes` keyed on the command name. Passing the choice at each call site is clearer, and rules needs it per action anyway. The helper now builds the path itself, either `--database` as written or `PrepareProgramDatabase()`. It then opens with `OpenOptions{backup, true}` and writes any backup problem to `options.err`, so the command still runs on an intact database. `check` gets the same err line after its open. `sql` only has its options spelled as `BackupWhen::Never` in place of the old boolean.

Two new commands, `backups` and `restore`, must not open the database at all. Opening would attempt a backup or migration, and if the file is damaged it would throw, which is exactly the case where restore is needed. So they only resolve the path. A small `DatabasePathOf` returns `--database` or `LocateDatabase().path`, and the work goes to `RunBackupsCommand` and `RunRestoreCommand` in the backup code. `backups` rejects any argument. `restore` accepts at most one BACKUP: with none it picks the newest good backup, otherwise it uses the named one. The file it replaces is kept beside it. I still need to check that `RunRestoreCommand` really keeps the replaced file, since the usage line promises it. Both go into the `Commands` table so the usage text follows.

For edge cases: a read-only command on a file that is already current must leave existing backups untouched. The same command on an old-shaped file must back up before migrating. A backup failure must surface on err while the command still exits as it would otherwise. A damaged file makes the opening commands fail, but `backups` and `restore` still work. `restore` with two arguments is a usage error naming the second one.

Tests should pin each of these down. `home` or `budget` on a current-schema database must not create or modify any backup, while `quotes` must take one. An old-schema file opened by a read-only command must gain a backup. A forced backup failure must print its message on err. `backups x` and `restore a b` must be usage errors, and the usage text must list both new commands.